Saving a numbered image writes bytes through two separate routines, the temporary-file write and the last-resort exclusive write, and they should not differ in care. Every exclusive write should reach the disk, and a failed one should leave no partial file behind.

Right now `writeUnderFreeNumber` opens the temporary file itself with `NewOnly`. It writes the BMP bytes, flushes and calls `::fsync`. If any step fails, it closes and removes the file and reports `failed`. `writeExclusive` does a similar `NewOnly` open, but its comment casts it only as the last resort where names cannot be claimed atomically. Keeping two copies of the same create-write-sync sequence means they can drift. A half-written file left under a final number would look like a real save, and one left at the temporary path would be litter.

I want one routine to own that sequence. I'll make sure `writeExclusive` writes the full size, flushes, fsyncs and removes the file on any failure, and reword its comment to state that contract instead of its fallback role. Then `writeUnderFreeNumber` calls it for the temporary file and sets `failed` when it returns false. The `claimName` path after that stays as it is. A test should check that a successful call leaves exactly the bytes on disk. It should also check that when the target already exists, the existing file is left alone and the call fails.